Every lmdtool subcommand (read, write, new, print, export-csv, import-csv, show, diff, hexdump) parses its own arguments at the top of its run function. Each one builds the same usage-checking block and returns the usage status itself. The knowledge of which options and how many files a command accepts is hidden inside each handler, and the boilerplate is repeated everywhere. I want each command to declare what it accepts where it is registered. Usage errors should be caught in one place before the handler runs, and handlers should receive already-parsed arguments.

Today the command record holds a name, a summary, a usage string and a run pointer taking the raw QStringList. Inside runRead, runWrite and the other handlers, a Cli::Arguments is built from the args and a Cli::Syntax. The Syntax is made from the usage text, the allowed options, and sometimes a files(min, max, message) or output(message) requirement. If the line is false, the handler returns Cli::Usage. So the usage text is passed twice, once into the record and once into the syntax, and the parsing rules can only be read by opening the handler.

I'll replace the usage field with a Cli::Syntax and change the run signature to take a const Cli::Arguments&. The header then has to include cli/command_line.h. This puts the description next to the name and summary. Main parses the arguments against the syntax, and a usage error ends there. A factory or callback per command would also work, but a plain value in the aggregate keeps the commands as data. I'll assume the syntax still carries the usage text, so help output can come from it. Main and any help listing that read the old usage field still need a look, to read it through the syntax and to build the Arguments.

Each syntax has to be moved across exactly. Read keeps Model, Port, Output, Yes and NoBackup with the output requirement. Write keeps Port, Yes and NoBackup with exactly one file. Show keeps files(1, -1). Print keeps drawsPages true. Tests should pin down that usage errors still return Cli::Usage with the same messages. One example is that write with two files still gets "give exactly one FILE". Valid lines should still reach the handler unchanged.